A host settings value that the editor leaves with a stray space or tab before or after it is refused today. For example, "5 " for Live/GetBidsEvery or " Ctrl+Shift+F2 " for a hotkey fails. Such values should be read as the value itself. A value with a blank inside it, such as "1 0", should still be refused.

SetHostSetting passes the text straight through. ParseWhole refuses anything that does not start with a decimal digit, and its comment says "5s", "+5" and "5.0" are refused rather than guessed at. So a trailing space after "5" probably fails as well, and a leading blank certainly fails. Hotkey values and Hotkeys/Enabled get the same raw text. I want to strip blanks at the edges once, at the top of SetHostSetting, before the key is dispatched. That way every branch sees the cleaned value, and I don't have to loosen ParseWhole or the hotkey parser one by one. Only spaces and tabs count as blanks. ParseWhole stays strict about anything inside the value.

Edge cases: a value made only of blanks must become empty, not a bad substring. For a hotkey, the empty value probably means the key is off, and the test should confirm that. Inner blanks stay, so "1 0" is still refused and leaves the earlier value in place. The test should cover trailing and mixed tab/space padding on Live/GetBidsEvery, "1 " for Hotkeys/Enabled, a padded hotkey combo, an all-blank hotkey, and the inner-blank refusal.